Compiled gosub and return statements rebuild the shared decoded-argument record on every call, even though the frame only needs the argument values. In tight loops of subroutine calls this writing is pure overhead, because no later command reads the record before the next call overwrites it. Inside the runner's loop, those calls should stop paying for record writes that nothing reads. Whenever any other command, a block fallback, or code outside the loop looks at the record, it must still hold exactly what eager decoding would have left, so script behaviour stays the same.

Today every statement kind in RunUntilEvent except the assignment, repeat, condition, other, skip and end kinds jumps through kKinds to `plain`, which calls the handler directly. CmdGosubCompiled and CmdReturnCompiled call DecodeGosubArgs or DecodeCommandArgs, so each call fully writes gDecodedArgs, then reads gArgValue back out in FillCallInts. The write is the cost I want to drop. The values only need to live somewhere, and the record only has to be correct when someone reads it.

The decoder side gives me DecodeCallValues, which can leave a record pending while gDecodeLazily is set, plus SettleDecodedArgs to flush pending records in order. The runner has to turn lazy mode on and guarantee a settle before any reader. I could make every handler that reads the record settle first, but there are many of them and it is easy to miss one. The runner's call sites are few and already sorted by kind, so settling there covers every handler by construction. The exception is handlers that provably do not read the record. I give the table a second entry label, `unread`, which skips the settle, and point the four kinds after `assign` at it. `plain` settles and then falls through into `unread`. The compiled call handlers read the record only through ArgText(0) when the label must be found by name, and CmdGosubCompiled settles itself right there.

Every other path that reaches a handler needs a settle too. That covers the condition kinds when there is no compiled value, the chain fallback when RunCompiledChain returns COMPILED_CHAIN_HANDLER, and the other, skip and end kinds when InnermostBlockIn, SkipToBlockEnd or EndBlock cannot proceed in place. When the loop ends, for any reason, I settle before returning, so nothing outside sees a stale record. I save gDecodeLazily on entry and restore it after that final settle. That way a nested or outside entry keeps its own mode, and code outside the loop, such as tests, still gets eager writes. I should still check that the loop has no early return that bypasses the tail. I should also check whether RunCompiledChain or the block helpers read gDecodedArgs, because they run without a settle.

On the decoder side, the other pieces come with this. FillCallInts takes the values array. The positions assertion checks against the image's paramId instead of ArgPos. The label-only test uses c.callLabelOnly instead of inspecting the record. Pending records must also be settled before the decoder's buffers or a script's images are freed.

A test should run a loop of compiled gosubs and returns followed by a plain command that reads the record, and check that the record matches what eager decoding produces. It should also cover a loop that stops on an event or on the budget with records still pending, and check that the record is written and gDecodeLazily is back to its previous value. Cases where a condition or block command falls back to its handler right after a compiled call deserve their own check.